The section view (a pseudo-section of a data kind, or the model section of a layer parameter) ignores the keyboard. Every other plot window passes keys such as Esc, Space, the arrows and C, P, S, D, M to the session. Keys should behave the same way in the section view, so users can move between stations from it too.

SectionView today only overrides paintEvent, and it repaints when the session changes. Key presses fall through to the QWidget defaults, so the arrows and the other plot keys do nothing while a section has focus. The model editor window and the charts already handle keyPressEvent, and there is probably a shared key helper in plot_keys that passes keys to the session. I will override keyPressEvent and call that helper rather than write my own key table. That keeps Esc, Space, the arrows and C P S D M the same in every window. Keys the helper does not handle should go to the base class. I also need to check that the widget has a focus policy that lets it receive keys at all.

I am also adding a public kind() accessor, so callers can tell a pseudo-section view from a model-section view without casting. I will note the key contract in the header comment. A test should send an arrow key to a SectionView and check that the session's current station moves, and it should call kind() on views of each kind.